When a restore finishes, the closing file-system sync can fail, and that failure is ignored today. The restore then passes as clean even though the disk never confirmed the files, so a power cut could still lose them. The failure should be reported instead, and a second restore should be able to complete the job.

Right now restoreKindBackup calls syncFileSystem(options.root) when it wrote new files and syncAtEnd is set. It throws the outcome away because the function returns void. On Linux it calls syncfs and drops the result, on other Unix systems it calls sync, which reports nothing, and elsewhere it does nothing. The fix is for syncFileSystem to return false along with a reason. When it does, I add an entry to report.writeFailures rather than setting report.error. The files are in place, and report.error is used for a restore that stopped partway through. A write failure still keeps the restore from passing as clean. The message is built in one shared helper so that restoreFullBackup can use the same wording for its own final sync. That call only fills result.error if the error is still empty.

For testing, I want a Sync step in the save fault hook that can refuse the sync. The test should check three things: the restore returns false, there is exactly one write failure that mentions "could not be made durable", and the restored file exists. A second restore with the hook cleared should then succeed.